The command line can set amount, rate, term, start date, tax and PMI, but it cannot describe any extra payments. The window and the loan parameters now support extra payments and a home value for ending PMI early, so CLI users cannot reproduce those schedules. I want `--extra-monthly`, `--extra-yearly` (an amount with an optional month), a repeatable `--extra-once` for a dated single payment, and `--home-value`. Each option should reject bad values with a clear "accepts ..." message and appear in the usage text, so scripted runs match the window.

Today the CLI reads its value options from the kValueOptions table. Each entry pairs an option name, an "accepts" phrase, and an apply lambda. Most lambdas hand one parser result, such as ParseAmount or ParsePercent, to Store, which writes it into a field of CliOptions. LoanParameters now carries an ExtraPayments member, and the window has a group for editing it. The CLI, however, has no way to fill that member, so every CLI schedule is the plain level one.

The monthly extra and the home value are single amounts. For those, a table entry that calls Store with ParseAmount into o.loan.extras.monthly or o.loan.extras.homeValue is enough. Their "accepts" text copies the existing amount wording, range included. The other two options hold more than one value. I could split the yearly extra into an amount flag and a month flag, but then the month could be given with no amount. "AMOUNT@MONTH" keeps one concept in one option. A small helper parses it, and when the "@" part is missing it stores month 0, which the usage text says means the start month. The helper assigns both fields only after both parse, so a rejected value leaves extras unchanged. The one-time payment cannot go through Store at all, because Store overwrites a field and this option has to append. A second helper parses "YYYY-MM=AMOUNT" and pushes onto extras.oneTime, so repeating the flag adds payments. I use ParseWholeNumber on the year and month pieces rather than ParseDate. The entry stores a year, a month and an amount, not a Date, and I would have to check which form ParseDate accepts.

The one-time format needs strict position checks. I require the '=' at index 7 before reading text[4]. If there is no '=', or it sits elsewhere, the check fails before any indexing. If it is at 7, the string is long enough for text[4] to be read. This rejects "2027-6=5000" and anything else that is not exactly four digits, a dash and two digits. The year is bounded 1 to 9999 and the month 1 to 12. For the yearly form, an empty piece before or after the "@" goes to ParseAmount or ParseWholeNumber. I expect both to refuse an empty string, but I still need to confirm that.

The usage text in CliUsage gets four entries. The names of the two compound options are too long for the usual column, so I break the line and indent the explanation under it. The --home-value line says that PMI ends at 78 % of the home value or at mid-term. That describes the calculation, which lives elsewhere and which I should re-read so the wording matches it.

Tests should pin down several cases. "1200" must give yearly 1200 with month 0, and "1200@3" must give month 3. "1200@13", "1200@" and "@3" must be rejected. "2027-06=5000" given twice must produce two one-time entries. "2027-6=5000", "2027/06=5000" and a missing '=' must fail. An amount with five decimals must fail for every option. The error message must read "--extra-once accepts a month YYYY-MM, ...". And a failed --extra-yearly must leave the earlier yearly values unchanged.